Some servers and devices we fetch from only handle HTTP/1.0 reliably. Today our HTTP fetch always lets libcurl choose its default protocol version. Callers need a per-request way to make the fetch speak HTTP/1.0, with one request per connection, so those endpoints work. Every other request must keep behaving as it does now.

HttpFetch builds a curl easy handle from the HttpRequest fields. It sets basic auth, the connect timeout, the custom method and, for a body or a POST, the post fields and size. It never sets CURLOPT_HTTP_VERSION, so libcurl always negotiates with its default version. Peers that only accept 1.0 have no way to be served. I'll add a boolean to HttpRequest that defaults to false. When it is true, HttpFetch sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_0. When it is false, I don't call setopt at all, so libcurl's default stays untouched and existing callers see no change.

I prefer a simple flag over exposing a general version field. The only need is 1.0, and a bool keeps the struct plain. Callers that talk to these legacy endpoints still need to set the flag, and I should look at which ones those are.

A test should check that the default request does not change curl's HTTP version. It should also check that a request with the flag set goes out as HTTP/1.0 and still works for POST bodies.